The export tests run the repository's Python through their own process runner, which duplicates the run-and-wait logic in the shared command-running test helper. The shared helper also handles a process that never starts less carefully and gives a vaguer timeout message. Have one runner that both suites use, keeping the export tests' byte output and detailed failure message.

The exportpython header declares its own Run struct holding exitCode, out and err as raw bytes. Its run function waits for start and then for finish. On timeout it kills the process and puts "did not finish: " plus errorString into err. The commandrun helper has a finish that returns decoded QStrings. That finish skips waitForStarted and reports only "did not finish". These are two copies of the same logic that have drifted apart.

I want the byte-level routine to live in commandrun, as an Output struct and a finishBytes function. It should carry the export version's stricter start check and fuller message. commandrun's finish then becomes a thin wrapper that decodes as UTF-8. Here Run turns into an alias of Output, so callers that read exitCode, out and err as QByteArray need no change. I keep bytes rather than switching this file to finish, because some export tests probably compare raw output. Tests should confirm that a crash or timeout still gives exitCode -1, and that a timeout still puts "did not finish" in err.